Every path resolved on a drive currently costs an extra stat of the drive's host folder before the walk even begins, although the walk's first lookup usually shows that the folder is there. I want that up-front check gone from the common path. A drive whose folder is missing, or has become a file, must still report "not ready" for any path on it. Once the folder comes back, the same paths must resolve again.

Right now Resolve stats the drive root and checks S_ISDIR before it calls Walk, returning kNotReady when that fails. It then passes the result in as `root`, so that Walk already knows the folder's identity if it needs a case-insensitive search. That is one stat on every call. Yet Walk lstats the first name below the root anyway, and if that name is found the root is plainly a folder. So I am dropping the `root` parameter and letting Walk work it out. When the first name is missing as spelt, Walk already stats `host` to get the folder's identity. If that stat fails, or the lstat gives ENOTDIR (the root is a file), the error at step zero on a drive should be kNotReady rather than kPathNotFound. Deeper steps, and "/" paths (drive 0), keep kPathNotFound. With no names at all (just "A:\"), nothing else would catch a bad root, so Walk stats it directly in that case. It must also leave `host` unset when it reports an error.

The test should remove the A drive's folder and then put a file in its place. In both cases it should check that a bare root, a file at the root, a nested lower-case path and a drive-relative "A:DISK.ID" all give kNotReady, for File::Create and for SetCurrentDir alike. After that it should recreate the folder and confirm that lookups and SetCurrentDir work again.